When staging is blocked, the "Add to Cleanup" (plus) button on each node row stays silent. This happens for a saved scan, and also on a list where the cleanup policy refuses every item, such as files in the Trash. Its tooltip gives no reason, and on those refused lists the rows still look addable and react to a click. The plus button should be disabled in those cases and its tooltip should say why, so users know what to do next.

Right now `NodeRowSection::context()` passes `NodeRow::Context::read` straight through, so `canClean` depends only on what the model allows. `toolTipAt` returns the bare `NodeRow::toolTip(part)`, and `release` activates any part that was pressed and released on the same row. A view like the Quick Wins Trash list knows that every item will be refused. It probably already shows that refusal under its stage button, but it has no way to tell the rows. So I'll give the section an optional refusal string held in `m_queueRefusal`, set through a `setQueueRefusal` method. When it is set, `context()` forces `canClean` to false, and `release` skips activation for the queue button only. The focus button and the row body keep working.

For the tooltip, the queue button gets the refusal appended on a new line. If no refusal is set, it falls back to `m_canvas.model().historicalReason()`, which covers a saved scan without any setter being needed. An enabled button still shows only "Add to Cleanup". The owning view also has to clear the refusal once the Trash is no longer the situation. The tests should check three things. On a saved scan, the tooltip must equal "Add to Cleanup\n" followed by `kSavedScanReason`. With a refusal set, a click on the plus button must leave the queue empty and must not set an error. Once the refusal clears, `canClean` must be true again and the tooltip must go back to the plain text.